Screen readers now announce value labels such as the colour-code readouts ("#000000") and the slider values by an overriding name, so the actual value shown is not what gets read. The visible value should be read as the label's name, with a separate description saying what the value is, so users hear both.

Today ControlSpec carries an accessibleName, and the namedLabel helper sets it on labels like lblBackCode and lblTextCode. valueLabel sets it too, through namedLabel. Because addControl calls setAccessibleName when that field is non-empty, the name replaces the caption, and the user hears "背景の色コード" instead of the hex code. For a readout, the caption is the information itself. The fix is not to drop the name and lose the context. It is to keep the caption as the name and move the context into a description. So I am adding an accessibleDescription field to ControlSpec beside accessibleName. I am also giving every optional and string_view member a {} default initializer, so the many aggregate-built entries stay consistent when the new field is left out.

Alongside this, namedLabel becomes readout, which sets the description instead of the name. valueLabel passes its description argument through to readout, and addControl calls setAccessibleDescription when the field is non-empty. The accessibility test should check that the Name is the caption, or the accessibleName where one is given. It should also check that the Description equals accessibleDescription, which means it is empty for ordinary controls. Ties through labelFor stay as they are.